Reading long RTF text runs is slower than it needs to be on modern x86-64 machines. The scan that finds where a run of plain bytes ends (at a brace, backslash, carriage return or line feed) only uses sixteen-byte SSE2 steps, even when the processor can do wider ones. We want that scan to use the wider registers when the running processor has them, while still working on processors that do not, and to give exactly the same results as today in every read mode.

Today plainEnd walks the buffer sixteen bytes at a time with SSE2. It compares each block against '{', '}', '\\', '\r' and '\n', and it stops at the first match or when fewer than sixteen bytes remain. After that, presumably, a byte loop finishes off using kSpecial. Text runs are long, so this scan is hot. The build targets baseline x86-64, so I can't turn on AVX2 for the whole build. The answer is a separate function marked with target("avx2"), chosen at run time through a kHaveAvx2 constant set once from __builtin_cpu_supports. The JSON string writer in another file is getting the same treatment, so the two should follow the same pattern.

plainEndAvx2 runs thirty-two-byte blocks while p + 32 <= n, and it returns either the index of the first special byte (via ctz on the movemask) or the spot where the full blocks ran out. plainEnd then has to tell these two cases apart. If p < n and kSpecial[s[p]] is true, the AVX2 loop found the stop and I return it. Otherwise fewer than thirty-two bytes are left, and I fall through into the existing SSE2 and scalar code, which carries on from the advanced p. This works only if kSpecial marks exactly the five bytes the vector compares look for, so I need to check that table. If it marks more, a byte that is not one of the five could fool the check. That would not be harmless, because the SSE2 blocks compare only the five bytes and would not stop there, so I should confirm it.

The tests have to hit the boundary cases. I'll put a stopping sequence (control word, group, CR/LF, lone CR or LF, hex escape) at every offset from 0 to 69, so it falls at every position in both the sixteen-byte and thirty-two-byte blocks. After it I'll put a short tail and a long tail, and I'll check read, readRtfText and the BookmarkText length for each.